When the video site misbehaves, the download window handles it badly. If the site accepts the request and then says nothing, the command waits forever with its connection open and the user is never told. If the site hangs up before answering, partway through a reply, or before a reply it framed with a length is complete, nothing is reported. A link can also be offered while its token or title may still be cut off. The user should get a clear message for each of these cases, and a silent site should be given up on after a bounded wait. A link should be offered only once it is complete.

Today the fault tests treat a peer that ends early as harmless. In peerEndsEarly every row ends with an empty message-box list, whether the peer closed before answering or reset mid-reply. In silentPeer the checks stop at the stalled first connection being dropped when a second download starts and the second reply then giving its link. Nothing covers a peer that stays silent for good. The replies the tests send, such as kReplyHead plus "&token=ok", also rely on the scanner offering a link as soon as the token marker shows up, even though more token bytes could still be on the way.

The command side now follows the reply. A reply timer starts once the request is sent. On close, it asks the reader whether the reply ended, tells the scanner, and settles the reply. The scanner only calls a link whole once the ends of its fields have arrived. The fault tests need to follow that in three places. First, where a test sends a reply on a connection it keeps open, the title has to be ended with a trailing "&". Otherwise the link is never whole and state().DownloadLink never changes. That applies to silentPeer's second reply, to the request after endlessReply, and to the per-id replies in manyDownloadsInARow. I prefer this to having the scanner accept "&token=ok" early: with the connection still open, the scanner can't know the token is finished, and offering a half link is exactly what I want to stop.

Second, silentPeer gets a third stage. I find the DownloadCommand under the window with findChild, and shorten its reply timeout to 300ms so the test doesn't wait out the default. Then I start a download whose request arrives and gets no answer. The test should pin four things: exactly one message box with kNoAnswerMessage, no client sockets still open, Label2 back to kWaitingCaption, and Label1 hidden. The box check uses QTRY_COMPARE_WITH_TIMEOUT with 5000ms, because the box appears on a timer.

Third, peerEndsEarly gains a message column. A close with nothing received should say "The video site closed the connection without answering." A close or reset mid-reply with no token should say "The video site's reply held no video info." I also add a framed reply: "HTTP/1.1 200 OK" declaring Content-Length: 40 but carrying only "&token=T&title=X". Whether it is closed or reset, it must not put the link on offer, even though a token is there. It should say "The video site closed the connection before its reply was complete." An unframed reply that has its token and then closes or resets still offers the link and raises no box. There, the end of the connection is the end of the reply, so the title is whole.

Because the boxes may now come after a delay, the final check changes from an isEmpty check to a QTRY compare of the box count: zero when the message is empty, one otherwise, followed by a text compare. A row that expects no box still passes if a stray box appears later, since the count is already zero at the first check and the wait ends at once. That is a known weakness.

Other places need work too. The unit tests for the command need a short reply timeout and a silence event. The scanner tests need to check that a link is never reported before it is whole. The text of kNoAnswerMessage comes from the shared constants, and I still need to check that it matches what the command shows.